When a score gets long, computing the next beat mark in the score editor slows down. Each time, it copies the entire document's plain text up to the cursor, even though at most eight beat marks (one measure) before the cursor are needed. The result should stay exactly the same, but the cost should depend only on the nearby text actually read, not on the size of the whole score.

At present `nextBeatMark` builds `document()->toPlainText().left(textCursor().position())`. That materialises every character before the cursor, then walks backwards, combining surrogate pairs into `char32_t`, until it has collected eight marks that pass `isBeatMark`. The walk usually stops after a few characters, but the copy is always proportional to the whole document, so cost grows with the score. I want to read from the document through `QTextBlock` instead. I start with the cursor's block, cut to `positionInBlock()`, and step to `block.previous()` only while fewer than eight marks are found, stopping when the block is no longer valid. This keeps the existing character loop unchanged and wraps it in a per-block loop.

One difference: `toPlainText` joins blocks with newlines, which I no longer see. That is harmless as long as a newline is never a beat mark, which is probably the case but should be checked in `isBeatMark`. Surrogate pairs cannot straddle blocks, so handling them per block is fine. Tests should cover marks spread over several lines, a cursor in the first block, fewer than eight marks overall, and astral-plane marks such as `yaoZengBan` at the start of a line.